When F2 (save) is pressed while a grid cell is still being typed into, the typed text is not counted in the totals shown in the confirmation or in what gets saved. Pressing F2 should first finish that edit the way Enter would. If the typed text is refused, the save should stop, leaving the editor open with the text still in it.

Today the GRABAR path in UtilVox1_click goes straight to ObtieneTotales and then to the confirmation question. If txtEdit2 is still visible, its text has never been validated or written into the grid cell, so the totals and the saved rows leave it out. ComprometeEditor already writes the editor's text into the cell and hides it. However, it skips the validation that Enter performs through CampoValida when MarcaEditor is set, so calling it on its own would save an unchecked code. I'll add TerminaEdicion. It returns true when no editor is open. When MarcaEditor is set, it validates and returns false on ErrorValidacion, which leaves the editor open. Otherwise it commits, and if the editor had focus it moves focus to kGrilla rather than to the next cell.

In GRABAR this becomes the first step, and it sets `sigue`. Each later step, including totals and the question, is gated with Mientras. On refusal, vaciaMensaje is set to false so the validation message stays. The tests should check two things. With "8" typed, the totals read "Total Cantidades: 8" and the row is saved. With "XYZ" typed in the code column, only the error message appears, the editor keeps "XYZ", ValidandoGrabacion stays false, EsNuevo stays true, and nothing is saved.